The fake platform used in tests does not treat directories the way a real platform does. An empty path counts as an existing directory. A file can be written over a path that is a directory. Creating a directory that already exists, or where a file already sits, succeeds. The fake should reject all of these, as a real platform would, so tests that pass against it also hold on real systems.

Today FakePlatform::DirectoryExists strips the trailing separator and calls a path a root if it is empty, has no separator, or is the bare separator. So "" reports true. CanWrite only checks fail_write and whether the parent exists, so a path that is itself in directories is writable. CreateDirectory checks only the parent, so it quietly "creates" a directory that already exists, or one over an existing file. A real platform refuses each of these, and the shared contract tests should be able to hold both implementations to the same behaviour.

I keep the root rule but take the empty path out of it first, so it returns false. CanWrite refuses any path already recorded in directories. CreateDirectory also fails when the target already exists as a directory or is a key in files. CanWrite still accepts an empty Parent, so bare relative names keep working. Some existing tests probably relied on the looser fake, such as writes landing in a directory that was never created, and their setup may need files seeded. A contract test should pin down four things: "" is not a directory, a second CreateDirectory fails, WriteFile onto a directory fails, and the directory does not show up through FileExists.